The text-extraction and reflow classes (ReflowPage, TextJob, PageModel and their companions such as TextLine, ReflowModel and ReflowStyle) live in the `content` namespace. There they sit beside the font and content-stream machinery they only consume. They belong in their own `text` namespace, so the layering is visible in the names and callers can tell text-layer types from content-layer ones. Behaviour stays the same.

Right now ReflowPage is declared inside `namespace content`, together with forward declarations of FontSource and TextFontSource. Its constructor and its `fonts_` member use the bare name FontSource because both sit in the same namespace. TextJob and PageModel/PageModelBuilder have the same shape. I want the text types in `text`, but FontSource really is a content-layer type and stays in `content`. TextFontSource stays with the text classes. So each header gets a small `namespace content { class FontSource; }` forward declaration, then opens `namespace text` for TextFontSource and the class. Every use of FontSource becomes `content::FontSource*`, in the declarations and in the .cpp definitions, whose enclosing namespace also switches to `text`. I could add a `using content::FontSource` inside `text`, but that would blur exactly the boundary this move is meant to show. Explicit qualification is clearer.

The usage comment at the top of the header also needs to say `text::ReflowPage` and `text::TextLine`. Callers and tests that write `content::ReflowPage`, `content::ReflowModel`, `content::RunRecord`, `content::FlowColumn` and the rest have to be updated. Any other code still using the old names needs a look, because it will stop compiling. Nothing changes at runtime, so the existing reflow tests, such as LinesJoinAcrossHyphensSpacesAndCjk, compiling and passing under the new names is the check that matters.